The command line cannot make a GS1 Digital Link symbol the way the window does. Today --ecc is refused for anything but QR Code. There is also no way to say which web domain the link should carry, and the domain a user chose in the settings dialog is ignored. The wanted outcome is that a Digital Link encoded from the command line takes an error-correction level. It should also take a domain given on the command line, or fall back to the saved one. A domain the symbology would refuse is reported.

In readMatrixOptions each matrix option is checked only when it appears in args.optionNames(). A symbology that does not fit is refused, and the option is then written into the options struct. --ecc is rejected for any known symbology other than QrCode. A Digital Link is encoded as a QR Code, so the error-correction level applies to it just as much. I am widening that check to take Gs1DigitalLink as well, and the message now names both.

The domain needs a new value option, "domain" with the value name URL, in matrixOptions. That way every command built from matrixOptions accepts it. When it is given, I refuse it for symbologies other than Gs1DigitalLink. I then ask symbology::gs1::linkDomainRefusal for any fault and pass its text straight back, so the command line and the window report the same wording. When it is not given, and the symbology is either unknown or Gs1DigitalLink, I read settings::entries::kLinkDomain from a SettingsStore. This matches the settings dialog. Another option is to leave linkDomain empty and let the encoder pick a default. That would make the command line disagree with the window for users who chose a domain, so I am not doing it. Reading the store only in the Digital Link or unknown case keeps other symbologies from touching settings.

The encode command's usage text has to list --domain. Tests should check several things. --domain with qr is refused. A malformed domain returns the refusal text. --ecc with digitallink is accepted. When no --domain is given, the domain from the store is used.